The safekeeping test that damages a page and expects a statement to stop writing assumes the middle page of the file belongs to Statement. When other tables grow or move, as happens with new member-name ordering data, that page can belong to something else. The statement then reads clean data and the test fails or passes for the wrong reason. The damage has to land on a page the statement actually reads.

Today damageMiddlePage opens the closed file, checks there are more than 20 pages of 4096 bytes, and overwrites page pages / 2 with a fixed noise pattern. That only exercises damagedPageMetByAStatementStopsWriting when the middle of the file happens to hold Statement's rows. Other tables share the file, and their size and placement decide what sits at the middle. Other work probably adds or reshapes tables, such as the member name order the search now keeps. Once that happens, the middle page can belong to a table the test's statement never reads. So I want to pick the page from what the file contains, not from its size.

SQLite's dbstat virtual table lists each page with its owner and type. I can open the file immutable through SqliteFile, so nothing gets written. Then I take the leaf page of Statement at offset count/2 among its leaf pages, ordered by pageno. Leaf pages are where the rows live, so a statement reading rows has to meet it. dbstat counts pages from 1, so the seek becomes (page - 1) * 4096. I keep the old middle-of-file behaviour as the default when no page is given, because other tests probably still rely on it. If the query returns nothing, toLongLong gives 0, so the test checks page > 0 before it does the damage. That turns a missing dbstat or an empty table into a clear failure instead of a silent fallback to the middle page. The pages > 20 check stays.